The Continue tests, like the rest of the suite, reach into the windows through names that say nothing: numbered forms such as Form1 and Form3, prefixed widgets such as lstGames, cmdDelete and txtToday, and menu entries picked by position, as in mnuFileItem(3). The clock and market are also driven through a catch-all Module1. Reading a test should tell you what the player sees and does. The windows, widgets and actions are being given descriptive names, and these tests should follow so they still build. They should check exactly the same behaviour as before.

The Continue tests read today like a map of widget indices. `offered()` asks the shell to offer saved games, flushes deletions, and fetches `frmContinue` from `Forms::IfLoaded`. The tests then press Return or Escape on `lstGames` and click `cmdDelete` or `cmdContinue`. `leaveGame` trades and then unloads `Form1`, the trading desk. `balance()` calls `Module1::RefreshBalance(game())` and reads `cashbalance`, `Text3` and `Text4` off `Form3`. Nothing in those names says which is cash, which is stocks and which is the total. The second test checks `ed->glance->txtToday`, and the delete test closes Bob's game through `ed->mnuFileItem(3)`, a menu entry found only by its position.

These names are opaque, and that is the whole problem. The windows, widgets and actions are getting descriptive names: `ContinueDialog` with `gamesList`, `deleteButton` and `continueButton`; `TradingDesk`; `BalanceWindow` with `cashBox`, `stocksBox` and `balanceBox`; `todayBox` on the glance; `closeAction` on the shell. Once those classes and members are renamed, this file stops compiling unless it follows. So I am changing names here, not behaviour. Every assertion keeps its meaning: the list counts, the line prefixes such as "Ann: 2 trades, cash ", the "Delete the game of Cy for good?" prompt with No as the default, the damaged-file texts, the window title "Varnel Ticora: V1.0", and the clock at 9:01 and 11:20.

I also want to drop the direct calls into `Module1`. `AdvanceClock` and `MarketTick(game())` become `Minute()` and `Tick()`. The clock test uses the same pair, so they are probably shared fixture helpers. I still need to check that they do exactly what the old calls did, including that `Tick()` acts on the current game. For `balance()`, I could keep the refresh-then-`IfLoaded` shape under the new names. That shape relies on the refresh leaving the window loaded, which is fragile. `Opened<BalanceWindow>()` states the intent directly. I need to confirm that it opens or refreshes the window the way the player would, so that the three figures are current before they are read.

The renaming reaches well beyond this file. The shell exposes `tradeAction`, `newAction`, `aboutAction` and the other actions in place of indexed menu accessors. The accessibility test lists windows by their new class names and finds them with `FindForm(name)`, so each window's object name probably has to match its new class name. The trading and clock tests pick up `enterButton`, `stockList`, `clockLabel`, `marketTimer` and the rest. Everything has to move together, or some file will fail to build.

A few details must survive the rename. `offered()` still makes the dialog the active window, because the key clicks go wherever focus is; without that, Return and Escape would go nowhere. Escape still has to mean "Not now", which closes the dialog and leaves the files byte for byte as they were. The menu action that replaces `mnuFileItem(3)` must be the same one, with the Yes answer queued before it, so that Bob's game is still closed for good and only two games are offered. In the damaged-file loop, rows 1 and 2 are still reached through `setCurrentRow` on the renamed list.

For checking, these tests are themselves the check. Each should pass with the same expectations as before the rename: a killed game continues with every trade in its file, a game continued the same day adds rows in time order and a new game's today figure starts at "0 (0.00 %)", Not now and Delete touch only what the player chose, and a damaged file is named and left as it was. If any expectation has to change to make a test pass, the rename has changed behaviour and I need to find out where.